Several source and test files don't match what the project's code formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, and a trailing `// namespace` comment has the wrong spacing before it. Because of this, running the formatter rewrites large parts of these files. That noise hides real edits in reviews and makes any format check fail. I want the tree to match the formatter's output exactly, so that formatting the files again changes nothing. Program and test behaviour must stay exactly the same.

This test file holds parameterised suites. The `CheckCase` list covers the wizard's field checks, the `LinkCase` list covers RSD API link parsing, and there are plain tests for `httpErrorText`, detection and the email account. The code is correct, but its wrapping doesn't follow the formatter's rules. Many `CheckCase` entries break before the expected message even though the message would fit on the first line. The `LinkCase` values are aligned under `::testing::Values(` rather than given a normal continuation indent. The initializer lists in the `for` loops, the `EXPECT_EQ` call on `unresolved.boxes.texts[0]` and the `TestSupport::Peer` constructor are also wrapped differently from the formatter's output.

The cause is probably simple. These lines were wrapped by hand, or under an older and narrower column limit, and were never passed through the current formatter configuration. The other files in the tree have the same problem. The main window source has `} // namespace` with one space where the formatter wants two, and it has long `action(...)` and `step(...)` calls that are not wrapped the way the formatter wraps them. The wizard refusal tests and the WordPress test helper are wrapped by hand in the same way. So this is not a single stray file. The whole tree has drifted from the configured style.

I could fix only the offending lines by hand, or loosen the formatter configuration until it accepts the current layout. Neither is a good choice. Hand edits would drift again. Changing the configuration to fit code that was never consistent would mean settings that describe no real style. The better option is to run the existing formatter over the affected files as they are and accept its output. The result is sometimes surprising. A lambda such as the one in `TitleBlank` or `UrlBlank` is now spread over several lines, because the whole `CheckCase` no longer fits on one line and the formatter breaks the lambda body. The result looks a little odd, but it is what the tool produces, and a later run won't undo it.

I have to check that reformatting changes only whitespace and line breaks. The split string literal in the 403 `httpErrorText` expectation must stay as two adjacent literals with the same text, just placed differently. Comments such as "The blog address is lower-cased before its test." and "No host \"h:443\": the port and TLS come from the address." must stay attached to the cases they describe. Test-name strings like "WpHostBlank", "HttpsDefaultPort" and "PostEmailNoAt" must stay byte-for-byte the same, because they become the generated test names. The escaped quote in the `QuoteInPath` address must not be touched.

The same pass has to cover the other drifted files so the tree is consistent. That includes the wizard `RefusalCase` list, where the comment on `change` loses its column alignment, and the main window builders. It also includes the WordPress peer setup and the `mariadb` query call in the test helper. It makes sense to run the formatter over the whole source and test tree rather than only the files I happen to notice. That way nothing is missed, and the next run has nothing left to change.

A behavioural test isn't needed, since no logic changes. What matters is that every existing suite builds and passes with the same set of test names as before. A second formatter run in check mode over these files should report no differences. Reviewing this with whitespace ignored should show no changes except the line placement and the two-space comment gap.